Today the headless host swallows every drawing and motion notice. A tool that plays the window's time headlessly, such as one taking gallery frames, cannot see the drawing work, the counted busy loops or where a motion's steps fall. It also cannot act after each idle step. As a result it cannot show every step of a motion without catching half-moved copies. The headless host should offer this pacing information when a tool asks for it, and stay free of cost otherwise.

Right now HeadlessHost implements the Pacer side with plotted as an empty body, and every other hook falls back to the base defaults. countedLoop, motionStep and motionEnded are new hooks on the Pacer interface. The SDL ProgramSide turns countedLoop into a rest, and Screen::busyLoop calls it. The headless host has no time of its own to spend, so it should not rest. What it can do is hand the notices on. I'll add an optional Pacer* pacer, null by default. Each override (plotted, copied, painted, countedLoop, motionStep, motionEnded) forwards to it only when it is set, so existing headless tests behave exactly as before.

I'd rather forward to a separate Pacer than subclass HeadlessHost. A delegate keeps the host simple and lets a tool plug in the same pacing logic it uses elsewhere. I'm also adding an afterIdle callback, run at the end of idle() after advanceMs, so a tool can act once the idle step's time has passed. onIdle already runs before the time advances, so it can't serve that purpose. Tests should check two things. With pacer null, nothing changes. With pacer set, each hook reaches it with its arguments intact, and afterIdle fires after the clock moves by idleStepMs.